The test that the modal print preview and the template designer return once closed still finds each window by its object name, "TemplatePreview" or "TemplateDesigner". A user sees the window title, not that name. The test should find the open window the way a user would, by the start of its title, so that renaming the object does not break it.

Right now closeWhenShown schedules a zero-delay timer. When the timer fires, it goes through QApplication::topLevelWidgets() and clicks "Zamknij" on the visible widget whose objectName equals the given string. That couples the test to internal names. Other tests in this suite are moving off objectName lookups toward what a user sees, such as menu captions and tab labels. I'll match on windowTitle().startsWith instead, and pass "Podgląd wydruku" and "Edycja wydruku". I use a prefix and not an exact match because the title probably carries a suffix, such as the template name. The visibility check stays. The button is still found by its caption through user::button.

One edge case is a prefix that also matches some other visible top-level window. Then more than one window would get a click, so it's worth checking that only the dialog carries each title. The test should still pin down that showPreview() returns after the close and that design() returns false.